When PostgreSQL cuts a statement off at statement_timeout, or cancels it on the server, the API answers 400 "Something went wrong while processing your request." A retry may well succeed, so the reply should be a 503 telling the client to try again later. SQLite's errors should keep their current replies.

Today ToApiError treats db::ErrConnectionLost specially and turns it into a 503 before it looks for an ApiError. Because of that order, a handler's own reply does not hide an outage. Any other database error, a statement timeout included, falls to the 400 default. I want a timeout to be handled the same way as a lost connection, right after that check and also under a handler's wrapping reply. I'll key it on the PostgresError payload with SQLSTATE 57014 and not on db::ErrQueryTimeout. The sentinel would also match SQLite reads interrupted at the query timeout, and it would miss a write that sets its own statement_timeout. The header comment that describes the mapping needs this case too.

Tests should cover several cases. A wrapped 57014 with the sentinel gives 503 with "The database took too long to answer, please try again later." So does 57014 under a NewBadRequestError. Another SQLSTATE such as 23505 stays 400, and so do SQLite's busy and interrupted errors. A live-server test, skipped when no server is configured, should cut off a read with pg_sleep at the query timeout and a write under SET LOCAL statement_timeout. Both should give the 503 body, and afterwards the pool should still answer SELECT 1.